Two initializer lists in this test file are packed onto long wrapped lines. One is the process list in control_texts and the other is the list of fixed message constants in fixed_texts. They are hard to scan and do not match how the project's formatter lays out such lists. Each process entry should sit on its own line. The fixed-text constants should sit in aligned columns. That makes it easy to see what is covered and keeps later edits to these lists small. No behaviour should change.

In control_texts, the procs vector is built from eight user_proc calls packed several to a line. Later statements index into that vector by position: procs[3].uid is set to 0 and procs[5].uid to kUid + 1. The packed layout makes it hard to see that index 3 is "root-job" and index 5 is "other". In fixed_texts, a range-for walks a braced list of message constants such as kTestTitle, kNoPermission and kCleanBroke, and passes each to t.add("fixed text", text). The names wrap at arbitrary points, so it is tedious to check whether a given constant is included.

This is purely a layout change. I keep every element, and its order, exactly as it is. Order matters for procs because of the positional uid overrides. It probably matters less for the fixed texts, but reordering would still change the sequence passed to t.add, so I leave it alone. For procs I put one call per line, so each index reads directly as a zero-based line count from the top. For the constants I use a column-aligned grid, which is what the formatter produces for a list this long. Going one-per-line there would add many lines without making anything clearer. I don't reorder or group the constants by meaning either, since that goes beyond a formatting change.

Nothing else needs to change. The generated texts and the uid assignments stay identical. The existing tests already cover this, and they should pass unchanged, with the same sequence of added texts as before. A formatter check on this file should come back clean afterwards.